The fuzz harness source that builds Modbus-style requests and checks the reply readers does not match the project's formatting style. Case labels in the `switch` of `requestFor` sit flush with the `switch` instead of one level in. Several statements in `checkReaders` and `checkWellFormedAnswer` run past the column limit or are wrapped by hand in a way the formatter would not produce. The file should come out exactly as the formatter writes it, so that a formatting check passes and later edits show only real changes. The harness must behave exactly as it does now.

In `requestFor`, the `switch (kind % 4)` has its `case` and `default` labels at the same indentation as the `switch`. Cases 0, 1 and the default each keep their return on the label's line. In `checkReaders`, the two `FUZZ_CHECK` comparisons against `listIndexAt` and `unsignedTextAt` break before the colon of the conditional and align it under the question mark. The `reset` declaration and the `answer = {...}` initializer in `checkWellFormedAnswer` are single lines that look longer than the rest of the file allows. None of this is a defect in what the harness does. It is only drift from the style the formatter applies, and the same drift appears in the sibling sources and fuzzers being reformatted with this one.

I want the file in the exact shape the formatter produces, not a hand-tidied version. If I chose my own wrapping, a later formatter run would rewrite it again and the churn would return. So the case labels go one level inside the `switch`, with each return on its own line below its label. The long `FUZZ_CHECK` comparisons break after `==`, with the whole conditional kept on the continuation line. The `reset` initializer moves to a continuation line after the `=`. The brace initializer for `answer` wraps after `kFunctionRead`. I leave comments as they are, including the note about `confirmsReset`.

The edge case that matters is that nothing semantic may shift. The `case 2` block keeps its braces, because it declares `values` and the braces scope that declaration. The order of `input.byte()` and `input.word()` calls must not change. The harness reads its fuzz input in sequence, so any reordering would change which request each input maps to and would invalidate saved corpora. Only whitespace and line breaks move. The expressions, including `1 + input.byte() % 125` and `1 + input.byte() % 8`, stay the same token for token.

The other fuzzer, the module helpers, the `FUZZ_CHECK` macro's header and `ReplyExchange` are reformatted at the same time, so the whole tree converges on one style. The timeout clamping in `ReplyExchange` is separate from this file and needs its own review. For this file, the check is that it compiles unchanged in meaning, that running the formatter over it again produces no edits, and that the fuzz target behaves as before on the existing corpus.